The top-level help blurb of sundial-cli undersells the tool. It omits the analemmatic ground dial and the Italian, Babylonian and temporal hour lines. It also wrongly says that sun, bearing and shadow are limited to a vertical wall at latitude 15 to 70 degrees north. Users reading --help get the wrong picture of what is available. The summary should state what the tool can do today.

The kWhatItDesigns string currently lists vertical, reclining, inclining, horizontal, polar and equatorial dials with clock-time and date lines. It then groups the report, the two-page sheet and the sun, bearing and shadow commands under the wall designer's range. Since then the templates have probably gained the analemmatic dial and the Italian, Babylonian and temporal hours. The sun, shadow and bearing commands can now probably set up any site. So the text is out of date on two counts.

I am rewording the paragraph rather than adding a separate note in Usage(). The blurb is the first thing --help prints, and it should stay a single summary. The report and the two-page sheet keep the vertical-wall, 15 to 70 degrees north limit, so that sentence stays, with only those two named. The opening line of the string is unchanged. The CliHelp TopLevelAnswers regex matches on the text after "equatorial dials", so it needs the new wording there. The regex should still anchor the closing "latitude 15 to 70 degrees north." and the blank line before the "Usage: sundial-cli" line.